Today the API manager that receives price updates writes straight into the market watch rows and the close-position pane, and it reaches the limit order pane itself. The market watch should own how its rows take new bid, ask, time, high and low. The manager should only tell the panes that prices moved, so price handling lives in one place.

Right now CClientAPIManager::SymbolPricesChanged marks the limit order pane stale. It then finds the market watch row and colours the bid and ask through a local writeMovingPrice: green when the price rose, red when it fell, unchanged colour when equal. It also writes the formatted quote time and pokes frmClosePos directly. SymbolHighLowChanged writes the High and Low cells without colouring them. I'd rather have the manager tell TradingNews (pricesMoved, symbolPriceChanged, symbolHighLowChanged) and have the listener route each notice to the panes. That means frmMW needs public entry points: PriceChanged, taking the symbol and its already formatted quote time, and HighLowChanged. The colouring moves to a shared pricecells::writeMovingPrice.

The edge case is a symbol with no row, where handlePosition returns 0. PriceChanged then writes nothing and returns false so the caller knows; HighLowChanged simply returns. The price shape still comes from the symbol's PipLoc. The column indices move into frmMW's file. A test should pin down a few things. A rise colours the cell green and a fall red. An equal price keeps the cell's colour. A symbol with no row leaves the model untouched and gives false.